When I copy an HTTP session manager, I expect an independent manager aimed at the same base URL, with the same kind of request and response serializers and the same security policy settings. Later changes to the original, such as a header value on its request serializer, the null-key option on its response serializer, or the invalid-certificate flag on its policy, should not reach the copy. Today nothing checks this, and a shared serializer or policy would let edits to one manager silently change how the other builds requests and checks servers.

The archive tests already show that a restored manager keeps its base URL, serializers and policy. Copying is a separate path and has no test. I still need to look at how `copy()` on `NKHTTPSessionManager` is built. If it hands the same serializer and policy pointers to the new manager, the two managers end up tied together through mutable objects. The most likely cause is a shallow copy of those members. The fix belongs in the copy path, so each of the three objects is copied on its own. Sharing them and relying on callers never to mutate them would not hold, because the setters on them are public.

The test has to show both sameness and independence. The original gets a JSON request serializer with an `X-Copied` header set to "before", a JSON response serializer with `removesKeysWithNullValues` turned on, and a policy with pinning mode 2 and an empty certificate set. After copying, I change all three on the original: the header becomes "after", null-key removal goes off, and invalid certificates are allowed. I change the response serializer through the local variable I still hold, so the mutation hits the object the original actually owns.

The copy must keep the base URL in its normalized form with a trailing slash. Its serializers must still be the JSON subclasses, which catches a copy that falls back to the base class. It must still see "before", still remove null keys, keep pinning mode 2, and keep invalid certificates disallowed. The cast of `copy()` must succeed, so the copy is a real session manager. Both managers are invalidated at the end so no sessions outlive the test.